Each recordset's row store grabs a full mebibyte as soon as it holds its first row. Most recordsets are seeks that return a single row, and a run opens hundreds of thousands of them, so memory use and allocation cost balloon for no reason. Small result sets should cost little. Large tables should still be packed into big blocks with negligible bookkeeping.

Today `RowStore::Pack` opens a new block whenever `m_blocks` is empty or the current block lacks room for `bytes`. It sizes that block at `std::max(kBlockBytes, bytes)` with `kBlockBytes` a mebibyte, and `make_unique<char[]>` zeroes all of it. A one-row seek therefore pays for allocating and clearing a megabyte. Shrinking the constant would hurt large tables, which would then need many more allocations. So I'll make block size grow geometrically instead. The first block is small, 256 bytes. Each later block is `std::min(kMaxBlockBytes, 2 * m_blockSize)`, capped at the old mebibyte. A row larger than the computed size still gets a block of exactly `bytes` via `std::max`. That oversized block also feeds the next doubling, and the cap keeps the result bounded.

Since `Pack` memcpy's every byte before anything reads it, I can also use `make_unique_for_overwrite` and skip the clearing. I should check that no reader walks past `m_used`. This needs C++20, so the build standard needs a look.

Tests should pin down that rows spanning many block boundaries read back intact. They should cover a row bigger than the current block size, and the first row landing in an empty store.